Exporting the attendance table to CSV first assembles the whole file as a single string in memory. With many names and nights, that string can grow very large. The export, and atomic file writes generally, should be able to stream content in pieces, so a big file is never held whole in memory.

Today the Windows WriteThroughTemporary takes the content as one std::string_view. It creates a temporary with CreateTemporary and hands the whole content to WriteAll at once. Then it flushes with FlushFileBuffers, closes, and renames. The POSIX variant does the same with mkstemp and fsync. Callers such as ExportCsv therefore have to concatenate everything first. I'm switching the parameter to a FileContent callable that is given a writer. Here the writer wraps WriteAll on the handle, and the callable's own boolean becomes the write step's result. A content that stops on its own, because it could not be produced, then fails just like a failed write.

The injected kWrite failure must still short-circuit before the callable runs. The close, cleanup and rename path stays untouched, so a failed content leaves no temporary file and keeps the old file. The header declaration and the POSIX twin change in step. The string_view WriteFileAtomically overload stays as a thin wrapper. A test should pin down that pieces, including an empty one, land in order, and that a content returning false leaves the old file and a single directory entry.